The display and image sources don't share one brace style. Some functions open their brace on its own line, others keep it on the signature line. One-line accessors take four lines each, and some tables and comment columns are aligned by hand. The SDL display file should follow the project's single formatting convention, with behaviour left untouched, so that later changes produce clean, readable diffs.

At the moment the SDL display file puts the opening brace of every function on a line of its own. That covers the constructor, destructor, Init, Cleanup, Redraw and the small accessors. The accessors Is3DSupported, Is3DRecommended and GetScreenImage just return a constant or a member, yet each takes four lines. The other display sources have the same layout. The cause is not a bug; the files do not follow the project's formatter style. The fix is to apply that style consistently: opening braces go on the signature line, and bodies that fit become one-liners, as UpdateViewport already is. I am re-flowing the code, not rewriting it, so every statement stays the same. That includes the comment in the constructor that explains the X3DInterface fallback, and the recursive_mutex locking in Cleanup.

Other files need the same treatment for the tree to be uniform. Those are the offscreen display, the NativeDisplay base with its ResultToString name table (which goes to one entry per line), the colorize helpers, and the hand-aligned member comments in the memory image header. I need to check that the re-wrapped tables keep every entry in the same order, because ResultToString indexes kNames by the result code. No new test is called for. The existing build and any display or image tests should pass unchanged, and that confirms the change is purely cosmetic.